Adding records to an indexed table costs more than it should. Each new record builds a fresh heap-allocated key for every index it touches. Each tree insertion also allocates its own path and page-pin buffers. After a record is added, a caller that wants to position on the new entry has to search the index again, even though the insertion just walked to that spot. Bulk inserts should allocate nothing per key once warmed up. Adding a record should also be able to report where a chosen index's entry landed, so a cursor can stand on it directly.

Today TRecordIndexes computes keys with RecordKey, which returns a TBytes, so every CheckUnique probe and every key insert allocates. TIndexTree::Insert declares a local TTreePath and a std::vector<TPagePin>, reserves 8 entries in each, and drops them after every call. AddRecord returns nothing about where the entry went. The per-record hints (FHints, one per layout plus one for index 31) already persist across calls, so they are the natural place to keep reusable state.

For keys, I'll give each layout its own TIndexKeyBuilder, stored in FBuilders and built in the constructor after FLayouts is final. A private KeyOf(i, image) builds into that builder and returns a span that is only valid until the next build. Each builder refers to its layout, so the object must not be copied; I'll delete the copy constructor and copy assignment. FBuilders is reserved before being filled.

In CheckUnique, only the new-record path (no `current`) moves to KeyOf. The change path still compares two keys at once, and a single builder can't hold both, so it keeps RecordKey. That reshuffle also makes the `if (current)` around the self-match check redundant. The key helper StatusKey, which copies DeletedIndexKey into a vector, is no longer needed.

For the tree, TInsertHint gains Path and Pins buffers that Insert borrows when a hint is given, falling back to locals otherwise. A scope guard clears them on every exit, so an exception never leaves pins held between insertions. AddRecord takes `placeIndex` and a TInsertPlace*, and InsertKey takes the TInsertPlace* and passes it to Insert. Insert zeroes the place first. On the empty-root path it reports page, position 1, ordinal 1. Otherwise it sums KeysBefore along the descent and fills the place only when InsertInto reports no split, which means InsertInto must now return a bool. After a split, page 0 tells the caller to search instead.

Tests should check that the reported ordinal and position match a fresh search, and that the place is zeroed on a split. They should also check that the hint's buffers are empty after both normal and throwing inserts. Uniqueness checks on changed records should still accept a case-only change to the record's own key.